When the office expires a consultant's password on the server, that consultant can no longer log in with their own account. They type the right password, and the login does not go on. There is no way forward from the login form. What is wanted is this: a correct but expired password leads to a prompt for a new password, and the login then goes on with it. If the consultant cancels that prompt, the form stays as it was and no login attempt is spent. Only the consultant's own account should offer the password-change button on the main form.

Today `logIn` runs `attempt()` inside the database step and catches `DbError`. A wrong password clears `found`, and `AccountLocked` sets `locked`. Anything else is rethrown, so an expired password ends the login as an error. Part of the cause is in the connection layer. For the own account it has to ask the server for a restricted session rather than a refusal. It must also not choke on `ER_MUST_CHANGE_PASSWORD` while applying session settings, so the next statement reports the expiry as `PasswordExpired`. With that in place, I can catch `PasswordExpired` beside the other two classes and note it in a local `expired` flag.

An expired password proves that the typed password was right. So I do not treat it like a lock with a message. I ask for a new password on the session that may only do that. I reuse the new-password dialog through `m_hooks.passwords`, with the text for an expired password. If there is no prompter, I count that as cancelled. Afterwards I reset `m_ctx.kept`, because the restricted session is useless. Unless cancelled, I call `attempt()` again, so the real login runs on a fresh session with the new password. A cancel takes the same exit as an unfinished step: `m_ctx.session` goes back to `before`. I also decrement `m_attempts`, since that attempt was probably already counted and a right password should not use one up. In `apply`, I show `ImageWachtwoord` only when `m_ctx.account.names` is `OwnAccount`, because the shared account has no password of its own to change.

Tests should expire anna's account with `ALTER USER ... PASSWORD EXPIRE`. They should then check that the login asks for a new password and logs in with it, and that afterwards only the new password opens the account. They should also check that a cancel leaves the form as it was and that the attempt count is unchanged. The full startup path should run for the shared account, the own account, and the own account with an expired password.